When NTFS files are recovered from a file system found by the raw Advance scan, their MFT records often cannot be read, because the MFT's own run list is damaged or missing. The scan's file and folder rows already record the sector of each record. Recovery should use those sectors, so that such files can still be recovered.

Today readMftRecord finds a record only through NtfsVolume::mft. It asks the run table for the record's sector and returns nothing if mft is null, if the sector is 0, or if what it reads is not a file record. A tree rebuilt from a raw scan can have lost runs, yet its FileTable and FolderTable rows carry both the record number (kSelf) and the sector where it was seen (kSector). I'll add an optional pointer to a record-number-to-sector map on NtfsVolume. It is a plain pointer and null by default, so other callers keep today's behaviour.

readMftRecord tries the map first and falls back to the MFT runs when the map has no entry or the read fails the isFileRecord check. Rows with sector 0 are left out when the map is built. The caller builds the map only for NTFS, not for FAT, and keeps it alive as a member. The fixup runs once, after a good read. A test should check three cases: a record whose sector is known only from a row is read; the run table is used when the row's sector is stale; and a record that is missing from both returns empty.